When reading a long book, fast paging forward or back soon runs past the text held around the reading place. The reader then stalls while more is fetched. The window around the reading place should hold far more pages each way, enough that quick paging rarely reaches its edge.

Today the window around the reading place holds kWindowBytesBefore of 64 KiB back and kWindowBytesAfter of 192 KiB on. The comment sizes this as several pages of the smallest font on the largest screen each way. That is too little: a reader flipping quickly through a long book reaches the window's edge after a handful of pages and has to wait for a new window. I want to raise both bounds to 256 KiB back and 1 MiB on. That is dozens of pages back and over a hundred forward on a small font and a large screen. Decoding and breaking that much should still take only a few milliseconds, so the window costs little while covering fast paging.

I'm keeping the asymmetry, because readers page forward far more than back. I'm only retuning constants, not adding prefetching logic, and I'll rewrite the comment to match. Other code that may assume a window is small still needs a look, for example buffer sizes, test fixtures built around 64 KiB or 192 KiB, or memory budgets. Files smaller than the window should probably just yield a window that reaches the start or end. A test should check that a place in the middle of a large file gets a window spanning the new byte counts. It should also check that the reachesEnd and start flags hold near the edges.